This file defines Game_Paused and the Service_Hooks table, with its default builder, before the board's play loop that would use them exists. The editor header describes them as if already wired up. The file should hold only state it actually uses, and the header should say the hook entries arrive later.

The file currently defines Game_Paused next to Pause_ByLoop and Pause_Screen. It also builds a global Service_Hooks from Service_HooksDefault. That builder fills every Screens slot with a triple of Dialog_Nothing and sets EffectImages_Load to Dialog_Nothing. These belong to the board's play loop, which has not landed. Keeping them here defines a global, and pins a hook layout, before anything reads them. I plan to delete Game_Paused, Service_HooksDefault and the Service_Hooks global. I will keep Dialog_Nothing and Screen_HooksOf, since the file still uses them. I am not keeping a no-op default table as a placeholder, because the game frame will add its own entries to the board's hook table when it lands.

The rest of the project probably still has declarations of Game_Paused, ServiceHooks or Service_Hooks, plus possibly callers, and I need to find and remove them or the build will fail at link time. The editor header comment changes to say the hook entries come once the play loop lands. Nothing here needs a behavioural test. A clean build and link is what should confirm the removal.